The owner import/export interface mixes naming styles. Some of its types carry a leading "T": the export filter, the exchange result, the import options, the owner line and the owner file reader. Others beside them do not, such as the progress callback, the exchange status and the line kind. The project is moving away from that prefix, so these declarations look out of place and make callers inconsistent. I want those types named without the "T", and every caller (window, command-line tool, tests) updated to match. Behaviour must not change at all.

Today the header declares TExportFilter, TExchangeResult, TImportOptions, TOwnerLine and TOwnerFileReader. Right next to them sit ExchangeProgress, ExchangeStatus and OwnerLineKind, which have no prefix. ExportFilterFromTexts, ChooseExport, ExportOwners, ExportStatement, ImportOwners and ShowExchangeResult all take or return the prefixed types. So a reader meets both styles within a few lines, and even OwnerLineKind sits beside a TOwnerLine whose kind member it types. The fix is purely a matter of names: drop the prefix so these five match their neighbours. The same sweep also covers TPrepared and TDatabaseTarget in the implementation and the command-line tool.

I am doing a straight rename, not keeping the old names as aliases. The callers are the exchange implementation, the command-line export and import, and the exchange tests. Aliases would only keep the mixed style alive and invite new code to use the old spelling. The new names need a quick check against what already exists. ExportFilter is close to the function ExportFilterFromTexts, and ImportOptions is close to ImportOwners, but neither is identical, so nothing clashes. OwnerLine and OwnerLineKind also stay distinct. I should still grep the project for any existing ExchangeResult, ExportFilter or OwnerFileReader declared elsewhere before relying on that.

One prefixed name stays as it is: TuserInfoRec, which OwnerFileReader::Next fills. Its spelling differs from the others (lowercase after the T). It probably belongs to the database layer and is used far beyond this header. Renaming it here would widen the change without need, so I leave it for a separate pass.

The rename shortens each of the five header types by one character, so wrapped parameter lists have to be realigned. That applies to the second lines of ChooseExport and ExportOwners in the header, and to any similar continuations in the source. Left alone, the formatter would flag them. Nothing else about the declarations moves. The member defaults stay the same: everyone true, building and unit 0, status Done. ImportLinesPerCommit keeps its value, and the constructor and accessors of the reader keep their signatures apart from the type names. The comments describe behaviour, not type names, so they stay as written.

On the implementation side the helpers failed, fileError and exportNotWritten return and build the result type. filterClause and filterParams take the filter. The reader's constructor and Next are defined out of line and must follow the class name. ExportFilterFromTexts builds the filter with brace initialisation in two places. appendLine takes the prepared statement under its new name, and databaseFileThere and databaseMissingText take the database target under its new name. The command-line exportOwners declares its optional filter and its result with explicit types, so those change too. In the tests the explicit result variables and every default-constructed filter passed to ExportOwners need the new spelling.

Since no logic changes, the test that matters is that the whole project, tests included, still compiles and that the exchange tests pass unchanged. Export followed by import must still round-trip, with the same progress steps, "操作完成" message and line counts. The unit filter must still sort by room. Null columns must still export as empty fields. Owners that GBK or the import cannot carry must still be refused. Any compile failure points to a caller I missed, which is exactly what I want the build to catch.